When a circular slip check finds no critical circle, because the ground could not be formed or no circle in the search region has a factor of safety, the output does not handle it properly. The slip report, its figure, the case summary and the JSON result should all state this plainly. The report should give the reason and the verdict "不可". The figure must not contain non-numeric points. The summary row should carry no value or ratio and be marked as failing. The JSON should show nulls for the factor and the circle. A run that has no answer must never look like a pass or print "nan".

A slip check result, slope::WallSlipCheck, can now carry a Failure string together with a Required factor while having no critical circle. The consumers of that result are WriteCircularSlipReport, which fills the ListBoxSlip and ListBoxSlipSlices lists and the ChartSlip chart, plus SummariseCase and RunOutcomeToJson. They were probably written on the assumption that a circle and a factor always exist. With an empty check, they would print a default or NaN factor, draw the circle from undefined geometry, and likely compute a ratio that makes the row look decided. Each of them needs a look.

I want each consumer to branch explicitly on the missing circle. I don't want to substitute a sentinel factor such as zero or infinity to get a "fail" through the normal path. A sentinel would leak into the ratio, the chart extents and the JSON as a number that means nothing. The report should write the Failure text and "判定：不可" and skip the slice table and the circle drawing. Any contour or boundary series that is still drawn must use only finite points. The summary row for SummaryCheck::CircularSlip should leave Value and Ratio as empty optionals and set Ok to false. The JSON should write Fs and Circle as null, Ok as false, and pass Failure through verbatim. The JSON key names probably need checking against the current writer so that Fs, Circle, Ok and Failure match what is already emitted.

There are two edge cases. The first is a ground that cannot be formed at all, where the figure may also lack a section. The second is a formed ground where every circle lacks a factor. Both produce the same empty check, so the handling downstream should not depend on which one caused it. Contour levels already come back empty for degenerate ranges, which helps.

For the test, I run a normal calculation with slip enabled and then replace o.Slip with an empty check that has a failure message and Required set to 1.2. I write the report into a fresh results store. The test then asserts that the reason and "判定：不可" appear in the lists and that "nan" does not. It asserts that every chart point is finite, reporting the series name when one is not. It asserts that the summary row is not ok and has no value or ratio. Finally it asserts the JSON nulls, a false Ok, and the echoed failure. This needs std::find_if and the calculation, case_summary and result_json headers.